ScrapboardWindow registers its menu handlers by typing out menu item names as string literals such as "FileSave" and "ScrapMakeTarget". Nothing checks these names against the menu definitions, so a typo or a rename silently leaves a command unhandled. Menu item names should come from one shared, compiler-checked place, so that every window and the menu bar agree on them.

Right now ScrapboardWindow::AddMenuHandlers passes QStringLiteral("FileSave"), "FileSaveAs", "EditClear", "FileRevert", "ScrapMakeTarget" and "EditClearAll" to HandlerTable::addHandler. These are bare strings. They probably repeat names that the menu bar code and other windows spell out separately, and if one copy drifts the handler stops matching without any error. I want a single set of named constants, included from platform/MenuItems.h, and I want the handlers keyed on those. Then a misspelling fails to compile. A scattered set of #defines or per-file statics would only move the same duplication somewhere else.

Other code has to follow. One class's private menuItem accessor takes const char* today, and I'm changing it to take const QString&. The constants are probably QString values, so lookups by name take them without a conversion. Every other caller that still passes literals needs a look, and so do the other windows' handler tables. The constant values must stay identical to the old literals, or existing menu definitions will stop matching. A test should check that each of these six commands still reaches its _..._Action handler through the table, and that every constant matches an item the menu bar actually creates.